Form1 and the About window each carry their own copy of the same control plumbing. Each has an item record with design, window, font and foreground colour, and each has a lookup from a window handle to its item. Each stacks the controls in table order, collects the table's tab order and fills the background on erase. The copies have already drifted apart. Form1 skips controls without a window and the About window does not. I want one shared version that both windows use and that behaves the same in both.

Today Form1::buildControls raises every control that has a window to HWND_TOP in table order, so later entries lie over earlier ones. It then walks m_design.tabOrder() and looks each name up through control(). FrmAbout does the same stacking with no null check on hwnd. It builds its tab order by matching item.design pointers. Both have a hand-written itemFor loop and an identical WM_ERASEBKGND block that fills the client rect with a brush and returns 1. I plan to put the four common fields into a shared ControlItem struct. FrmAbout can alias its Item to it, and Form1's Item can derive from it and keep back, backBrush and picture. I will also add two templates in the shared win32 header: itemOf for the handle lookup, and stackInTableOrder, which does the stacking and returns the tab-order vector. Plus a paintBackground function for the erase.

I match on design pointers rather than names because both windows keep design in their items, and that avoids the name lookup. I skip null hwnd in both loops because dialog-type controls have no window. This also fixes FrmAbout calling SetWindowPos on a null handle if it ever had one. FrmAbout's itemFor becomes non-const, which is fine for its WM_CTLCOLORSTATIC use. Form1's control() stays in place for its other callers. A test should pin down the z-order after building, check that the returned tab order follows the table and leaves out windowless controls, and check that the erase still returns 1.